When FirmwareFileName holds an absolute path, the firmware path ignores the configuration directory and points elsewhere. The name should always be read as relative to the configuration directory, with compatibility checks and every other user of the path resolving the same file.

Today firmwarePath() and checkCompatibility() each build the path with std::filesystem::path's operator/. That operator discards the left side when the right side is absolute. So a FirmwareFileName such as "/x.bin" yields "/x.bin" and drops config_.directory(). The header comment, "the configuration directory / FirmwareFileName", reads as if the directory always stays, but it does not. I join the directory's string, a literal "/", and the name as text so the directory prefix always stays. A doubled separator such as "dir//x.bin" is harmless on POSIX. A directory that already ends in a slash likewise gains an extra one. I also rewrite the header comment to describe the textual join.

checkCompatibility() keeps its own computation, so I have it call firmwarePath() and keep a single definition. It still checks firmwareFileName_.empty() under mutex_ and then releases the lock before the call. This matters because firmwarePath() takes the same lock, and with a plain mutex a nested lock would deadlock. The name is therefore read twice under two separate locks, which is acceptable. A test should pin down that an absolute name stays under the directory, that a plain name gives directory/name, and that an empty name still returns 1 from checkCompatibility.